The permission gate does not treat our own configuration directory as special. The model can read the stored token, or reach it through a symlink, `cat` or `grep -r` on the home directory, and it can write `permissions.yaml` without any question. Access to that directory should always need confirmation, wherever the directory lives.

Today `buildRunner` builds the `permission::Gate` from only the yes flag, the interactive flag, the locale and the prompt IO. Its path checks therefore know only the generic sensitive and protected paths, and nothing about where our own credentials, logs and rules sit. The directory can move with XDG_CONFIG_HOME, so no fixed pattern can cover it. The gate needs the actual location, and `config::ConfigDir()` gives it. I'll pass it in through the file system object, as a `RealFileSystem` that carries the program directory. Reaching for the config module from inside the permission code is the other option, but this keeps the fuzzing and pure-test file systems free of it: they just report an empty directory.

If `ConfigDir()` fails, `value_or("")` yields an empty string and the program-state checks find no directory to match. The `permissions check` command builds its own gate and must get the same file system, or its explanation won't match what actually runs. A test should drive reads, a symlink in the workdir, `cat` and `base64` with `~` and `$HOME` spellings, a recursive grep of home, and a relative write to `permissions.yaml`. It should do this in both default and auto modes and check that each one asks for confirmation, that the key never appears in the output, and that the file is never created.